When the clock stands behind the newest CAN recording, for example after stepping back across an hour or after being corrected from running ahead, the gateway keeps appending to that newest file. Today the reader rejects those frames as invalid because their time is not in the file's hour. Reading forward or backward then jumps to the wrong file, and a frame asked for by position and time is never found. These frames are genuine and must be read in file order. Reading on must stay in the file that holds them, and lookups by position and time must find them.

The reader accepts a frame only when `checkcanmsgtime` finds `hourIndex(t) == fileHourIndex_`. A frame stamped 14:30 inside hour 15's file therefore counts as invalid, even though the gateway wrote it there honestly while the clock was behind. Going on with modes 1 and 3 makes it worse. `position` and `positionNext` reopen the file through `openOfTime(lastTime_)`, and `findBeside` anchors its listing at `candbname(t)`. The reader thus lands in the file named after the frame's time rather than the file the frame came from. For a frame of an earlier hour that is the wrong file, and that file may not even exist. Mode 2 with a time only looks in the hour's own file.

I relax the validity test to `hourIndex(t) <= fileHourIndex_`. A frame before its file's hour is legitimate. A frame after it still is not, because the gateway would have opened a newer file by then. To keep reading in the right file, I remember the path of the file the last valid frame came from (`lastPath_`) and reopen that file. I could instead derive the file from `lastTime_`, but that is exactly what breaks here. `findBeside` then takes an anchor name instead of a time. The forward and backward searches use `lastName()`, which falls back to `candbname(lastTime_)` when no path is known. `skipInLaterFile` and `openNextFile` keep anchoring at `candbname(fileHour_)`. The folder listing used to be private to this file. I move it out into a shared listing unit so it can also return the recordings that follow a given name.

For mode 2 with a time, I wrap the existing read as `readFrame`. When that read fails, or returns a frame whose `rxtime` differs from `t`, I look at position `p` in up to `kMaxLaterFiles` later files and accept a frame only if its time matches exactly. The search moves the reader's state: current name and path, last frame, skip target and counters. So I snapshot that state first and restore it when nothing is found. If nothing turns up but the first read succeeded, I read the hour's own frame again. The failed search has overwritten the caller's buffer, and the caller should get the frame as it actually reads.

Searching up to a week of files on every request would be costly when a caller walks many frames of one hour. I therefore remember the later file last found for an hour (`behindHour_`, `behindName_`) and try it first. I also record an hour whose own file is missing and whose frames no later file held (`missingHour_`), so the search is not repeated for it. `caninit` resets both caches. It clears `lastPath_` only when the folder really changes, since a path from another folder must not be reopened. `resetState` clears `lastPath_` as well.

Outside the reader, whatever derives events from frames probably needs to know which file holds a frame. I expose `fileHour()` on the reader and let `EventDerivation::derive` take an optional file hour. That way the hour recorded for the block event names the actual file. Callers of `derive` still need a look to pass it.

The test should build three files. The first is hour 14. The second is hour 15 and contains frames of 14:30 and 14:31. The third is a file a day ahead that also holds a frame of 15:10, for which hour 15's own file was never made. Reading from the first frame with mode 3 must return everything in file order, and reading from the newest with mode 1 must return the exact reverse. Mode 2 requests must return the right frame where hour 14's file holds a different frame at the same position, where it holds nothing at that position, and where the frame's own hour file does not exist. Repeating the requests exercises the caches. A mode 3 read right after a mode 2 hit must continue in hour 15's file, not hour 14's.